When an image answer carries a Content-Length header that is not a plain number, such as "6x", "100abc", "+1032", "1032 1032", "1032,1032", "0x10" or "1e3", the downloader can read only the leading number and save a truncated body as the complete file. Such answers should fail like any other bad answer. Each attempt should be logged as "invalid answer: Content-Length is not a number", and the image should go to failed.txt. This must hold with one download at a time and with several at once.

The test EveryFailureIsSaidWithItsReason walks a fixed const array of anonymous-struct cases. For each case it checks the log line after "Starting download process..." and the contents of failed.txt, once with --parallel 1 and once with 4. I want to add a family of malformed Content-Length cases. I make the struct a named Case so I can copy the array into a std::vector and append to it, and I run the parallel loop over that vector. Spelling out seven near-identical entries in the literal would bury the pattern, so I generate them in a loop instead. Each entry is a 1032-byte image with closeConnection set, so the connection's end is what bounds the body. Its headers carry the odd length, and the case's what string is the length text itself, which makes the SCOPED_TRACE output readable.

The cases cover trailing garbage, a leading sign, a repeated value split by a space or a comma, hex, and exponent notation. libcurl would likely take the prefix of each one. The expected log comes from threeTimes, so every retry must report the same reason, and hqImage("odd.jpg") must land in failed.txt. The check itself probably belongs in the transfer layer. Header validation needs a look so that it rejects the value before any body is kept.